The window tests pull names in from other ovlet namespaces in inconsistent ways. Some files open with long lists of using-declarations for card and picture names and local aliases for catalogue and resources. Others lean on names such as CViewerDialog, CMakerDialog, kIdNew or CLinkButton with no qualifier at all, which only works if a header or the global namespace happens to expose them. This test file, which checks that every window text is translated, should sit in the project's own window namespace and name what it uses from other namespaces by that namespace. No test should change its behaviour.

Right now the translation test file lives at global scope. It has a namespace alias for catalogue and a block of using-declarations: the card note types, the nine picture DECERR codes, and picture::MessageLine. Other names are used unqualified: CViewerDialog, CMakerDialog, kViewerAbout, kMakerAbout, kIdNew, kIdHelp and CLinkButton. Wherever those resolve today, the file depends on something outside itself exposing them unqualified. Code that depends on hidden exposure like that tends to break quietly when headers move. The scripted_ui include also sits out of alphabetical order among the includes.

I want the file inside ovlet::window, with the anonymous namespace nested inside it. From there, the sibling namespaces can be reached as card::, picture::, catalogue::, files::, resources::, viewer::, maker:: and controls:: without any alias. That lets me delete the using block and the catalogue alias outright. Each use then says where it comes from: picture::DECERR_UNKNOWN_TYPE in the decoder table, card::CardNote and card::CardNoteId in the message checks, and viewer::CViewerDialog and maker::CMakerDialog when building windows. The about texts become viewer::kViewerAbout and maker::kMakerAbout, the button ids become resources::kIdNew and resources::kIdHelp, and the link button becomes controls::CLinkButton.

I could instead keep the using-declarations and just add the missing ones. That keeps a long preamble in every test file, though, and it goes against what the neighbouring window sources are doing. The card message table and the dialog tool button table are also moving into ovlet::window and dropping their using lists, so doing this file the same way keeps them consistent.

The names used unqualified inside the new namespace need checking. WindowTexts, TakeSnapshot, CardNoteWords, CardNoteMessage, DecoderMessageText, CardOnQt, CardWindowOnQt and AboutOnQt are probably either window-namespace declarations or helpers from window_test_support.h. If any of them are still global, they keep resolving from inside the namespace through ordinary lookup. platform:: is used as platform::TemplateDialog, platform::ScriptedUi and platform::qt::Hosted. Once the file is inside ovlet, platform:: resolves to ovlet::platform first, if that namespace exists. So I need to check that these names really live there and that no global platform namespace is meant. The gtest TEST and TEST_F macros work fine inside a namespace. The fixture WindowTest needs to be visible from ovlet::window, which it probably is if the support header defines it there or globally. The closing brace for ovlet::window has to follow the anonymous namespace's closing brace at the end of the file.

Qualifying names makes a few lines too long, so I reformat them. The EXPECT_EQ around catalogue::ChooseLanguage with files::UserLanguagesFromEnvironment gets re-flowed, and the Hosted<controls::CLinkButton> condition is split over two lines. I also move the scripted_ui include into sorted order. None of this changes what the code does.

Nothing new needs a test. The existing ones must still compile and pass unchanged. That means the environment-language cases, the snapshot comparison in English and the translated language, and the check that CardNoteWords has as many entries as CardNoteId::EMailNotSingle plus one. The per-note pattern and text equality, the decoder MessageLine check and the help file name must hold as well. If every case keeps passing with the qualified names, the names resolve to the same entities as before.